When a page finishes loading in the active browser tab and feeds are found on it, the reader should get the "feed found" note, but only then and not when the user merely switches tabs. Right now the discovery hook cannot tell these two situations apart.

The browser pane exposes a DiscoverFeeds callback taking only the TBrowserView. It fires from SwitchToTab, guarded by AsIE, and from ConnectBrowser's load-finished handler. The main form wants to show the RSS confirm note when discovery turns up feeds on a freshly loaded page, but not on a tab switch. On a switch, discovery only refreshes the indicator for a page that was already seen. With one signature the handler cannot distinguish the two cases. I could have the main form track the previous view or URL instead, but the pane already knows which path it is on. So I add a bool pageLoaded parameter and document both call sites in the comment above the member.

SwitchToTab passes false and ConnectBrowser passes true. In the main form's CreateWebCommands, the false path just refreshes discovery. The true path passes a completion callback that shows the note only when the count goes from zero to nonzero and ShowRssConfirm is set. It guards against the window being destroyed with a QPointer. A test should pin that a tab switch never triggers the note, while a load that finds feeds where none were before does.